Benchmarks of the simulated host link are capped by the UART's programmed baud rate, so they show the wire's limit and not what the firmware itself can carry. I want an opt-in way to let a chosen UART move bytes as fast as the simulation allows. It should be off by default and keep the programmed rate visible to the firmware.

Today every simulated UART paces its bytes at one byte time each. BytePs derives that time from the divider and the LCR bits, so throughput over the host link tops out at the programmed baud rate. To measure the firmware's own capacity I add a per-UART switch to the header, sim_uart_set_unpaced(uart_index, unpaced). When it is set, BytePs returns 1 instead of the real byte time. I prefer this to faking the divisor: the firmware still programs the rate and reads it back unchanged, and flow control, the FIFOs and the µDMA keep working as before. Only the pacing goes.

With the byte time near zero, one step per byte becomes the cost. So the engine also gains bulk paths for transmit and receive while the µDMA keeps up. These rely on new µDMA helpers that move all but a cycle's last item, so completion interrupts still come through the normal request path. The simulator's command line needs an --unpaced-link option for the host link. A test should check that the same bytes arrive in order, and that completion interrupts still fire, with unpaced set.